The junk-cleaning session's run state is an unscoped enum nested in SystemCleanSession, and `isStart()` on both the session and the view returns a bare `int`. Any integer can be compared against it or stored in it, so a mistaken value or a comparison against an unrelated constant compiles without complaint. The clean pass also has to take an `std::atomic<int>` to share that state. I want the run state to be a real scoped type end to end: the session, the view, the clean pass and every test should speak in named states, and the compiler should reject plain integers.

Right now SystemCleanSession declares `enum RunState { Idle, Scanning, Scanned, Cleaning, StopRequested }`, which is unscoped. It stores the state in an `std::atomic<int> m_isStart`, and `isStart()` returns `int`. SystemCleanView forwards that `int`. Because of this, the tests compare `v.isStart() == SystemCleanSession::Scanned` by letting the enumerator decay to int. The SystemCleanPass tests build `std::atomic<int> isStart{SystemCleanSession::Cleaning}` to hand to `SystemCleanPass::run`. Nothing ties the integer to the enum, so a typo or a stray number would go unnoticed.

The state is also used outside the session. `SystemCleanPass::run` reads it between categories to notice a stop. So I would rather the type live in its own small engine header, `junk/engine/JunkRunState.h`, as a scoped `JunkRunState`. The session then keeps the familiar name through `using RunState = JunkRunState;`. That way the pass and its tests can depend on the header without pulling in the session's QObject. It also keeps `SystemCleanSession::RunState::Idle` readable at call sites. I could instead make the nested enum an `enum class` and leave it there. But then the pass would need the session header just for a type, which is backwards.

Within the session, `m_isStart` becomes `std::atomic<RunState>`. `isStart()` returns `RunState`, and every assignment and `case` label gets qualified. The destructor's compare-exchange needs its `expected` local typed as `RunState`, since `compare_exchange_strong` takes a reference to the atomic's value type. `scanMethods` switches on `m_isStart.load()` with cases for Idle, Scanning, Scanned and Cleaning plus a `default`, so StopRequested still lands in default as it does now. `scanCancel` and `selectBtnClicked` compare against qualified names. The view's `isStart()` changes to return `SystemCleanSession::RunState`. `SystemCleanPass::run` probably needs its parameter changed to `std::atomic<JunkRunState>&`; I need to check that signature.

Then the callers. In the view tests, the `Screen::scan` helper and every `waitFor` or `EXPECT_EQ` against `isStart()` must use `SystemCleanSession::RunState::...`, because a scoped enum no longer converts implicitly. This affects the cancel test, the clean-report test, the unremovable-cache test and the details-open-during-clean test. The screen tour in the app-level test has the same two comparisons for Scanned and Idle. In the pass tests, the atomics become `std::atomic<JunkRunState>` initialised with `JunkRunState::Cleaning`, and the stop callback assigns `SystemCleanSession::RunState::StopRequested`.

A few edge cases. gtest's `EXPECT_EQ` and `ASSERT_EQ` on a scoped enum print failures as the underlying value, which is acceptable. `std::atomic` of an enum class is lock-free on the usual platforms and behaves like the int version for load, store and CAS. I must keep the enumerator values and order the same, so nothing that might still persist or log them as ints shifts. I should also search for any remaining spot, such as logging or a QVariant, that treats `isStart()` as an int, because those will now fail to compile. That failure is the point, but each one needs a deliberate fix.

No behaviour changes, so the existing tests are the pin. The state sequence Idle→Scanning→Scanned→Cleaning→Idle in the view tests still has to pass. Cancelling a scan must leave the state Idle even after late results are processed. Setting StopRequested during a pass must still stop it after the running category. If everything compiles with the scoped type and these pass unchanged in meaning, the refactor is done.